When a dial-up command fails, all Tarvo can say is that it ran or did not end in time. Whatever the program printed on its standard error is thrown away, though that is usually the reason. The failure message should show the command's exit status and what it said, so a person can act on it.

Today RunAndWait sends the child's standard error to /dev/null, as it does its standard output. A program that fails leaves only an exit code, and the dial-up notes can only say that the command ended or timed out. I will give RunResult an errorOutput string holding the first 4 KiB of standard error, and document in the header that standard error is kept there while standard output still goes nowhere. I cap it because a chatty program could produce far more than anyone needs to see.

In the implementation, the child's standard error becomes a pipe, and it must be drained for the whole run, not just when the program ends. A program that writes more than the pipe holds would otherwise block and look like a timeout. The test should pin down two cases. A plain message comes back exactly, together with the exit code. A run with 200006 bytes of stderr and some input still ends with its own exit code, not a timeout, and keeps exactly 4096 bytes, starting with the first line. The dial-up code then reports the first non-blank line, with the password masked.